When an Ogg sound file has lost its end, the decoder's "truncated data" error gives its expected length as a huge meaningless number, the largest value of a 64-bit count. This is how an unknown total shows up. The message should say plainly that the stream gives no total. No error text should ever show such a sentinel as if it were a real frame count.

Today readAll throws "truncated data (N of M frames)" whenever info.frames is positive and fewer frames come back than that. libsndfile reports SF_COUNT_MAX as the length of a stream whose end it could not find, such as an Ogg cut short. That value is positive, so it passes the check, and std::to_string prints it as 9223372036854775807. I want to keep the truncation error, because a cut stream really is truncated. When info.frames equals SF_COUNT_MAX, the tail of the message becomes " frames; the stream gives no total". Other values keep the "of M frames" wording. I considered treating SF_COUNT_MAX as unknown earlier, so the check would be skipped. That would stop a stream that really is incomplete from being reported, so I keep the check and change only the message.

For the test, I add a case to BadDataGivesAClearError that drops the last 100 bytes of the good Ogg, which removes its final page. The test expects the lowercased message to contain "truncated data (0 frames; the stream gives no total)". The 0 is what I expect the decoder to return for this input, and the test will confirm it. I also want every bad-data case to check that the text has none of the usual integer maxima: signed and unsigned 64-bit, unsigned 32-bit and signed 32-bit. That way no other case in this test can let a sentinel leak into a message unnoticed either.